The main window and the tray icon use no icon of their own. They show whatever the application reports, or else the generic feed picture, so the program can't be told apart from any other feed reader. They should show Calvoria's own icon. An installed copy should follow the desktop theme's icon for it. Small sizes need a simpler drawing that still reads at tray scale.

Today the CMainFrame constructor takes QApplication::windowIcon(). When that is null it falls back on :/theme/images/feed.svg so the tray slot is never empty, and it then passes the result to both setWindowIcon and m_tray->setIcon. That fallback was always a stopgap until the program had its own artwork. The artwork now exists, a full drawing and a simplified 16-pixel one. Instead of checking the application icon for null, I build a QIcon from both files: the small one registered at QSize(16, 16) and the large one with no size. I hand that QIcon to QIcon::fromTheme under the name org.calvoria.calvoria, so an installed theme icon wins and the bundled one is used otherwise. Keeping the null-check approach would leave the theme unused.

Both SVGs have to be listed in the resource file, or the fallback QIcon ends up empty. The installed icon name should probably match the desktop entry and application id, which still needs a look. A test should check that, with no theme present, the icon is not null and that a 16×16 request comes from the small file.